When the timetable is re-laid out, lessons in rows that belong to no old class are dropped without being counted. These are rows before the first row a class memo names, between classes, or after the last class. The loss report then understates what is lost. Every discarded lesson should show up in the total, so the user is warned before accepting the re-layout.

PlanRelayout maps each old class, found by its first row and row count, onto the new layout. RelayoutLoss::Total sums lessons from lost classes and lost days. Rows outside every old class's range are never visited. If a user has typed lessons into such a row, those lessons vanish and Total still reports nothing. I don't want to change how classes are matched. The fix is to mark each old row that falls inside some class's range, clamping the start at 0 and the end at oldRows.size(), and then add Lessons() of every unmarked row into a new unowned count. Total then adds unowned to its sum.

I need to check whether anything else shows a breakdown of RelayoutLoss, such as a confirmation message, which may need to mention this count. The test should pin down that a normal layout still totals 0. It should also cover the case where the first row's memo is cleared and a lesson is added there: that row, and any other rows before the first named class, are then counted as unowned, and Total matches.